When a host opens a registration window with a PIN shorter than three characters, such as "AB" or "Q", the PIN sent to the hub does not match what learners send when they key that PIN, so they can never join. A learner keying a short PIN sends a zero byte for each missing character, and the host's command should do the same for both vote and expression windows. Separately, pen expression devices need confirming: they should join through the expression window and be reported, listed and stored with no sub-type.

A registration code built from text currently seems to fill any missing character with the default, 'A', rather than 0. That default makes sense for an empty, default-built code. For a code typed by a host, though, it turns "AB" into "ABA" and "Q" into "QAA" on the wire. A learner device keying "AB" sends A, B and a zero byte, so the hub never matches the two. The fix belongs where a RegistrationCode is made from text. Characters the text does not supply should become 0, and copies and assignments should carry those zeros along. I want this in the code type itself, not patched into each command builder. Both the vote window and the expression window take a RegistrationCode, so fixing it once covers both paths.

The two commands encode the PIN differently, so the tests must check the exact bytes of each. The vote start is an ASCII line, and with "AB" it should end in A, B, a zero byte, then the carriage return: ":VR0120304AB\0\r", fourteen bytes. The expression start is a binary frame, and with "Q" it should end in Q followed by zero bytes. Beyond the bytes, the test should run the full flow against the emulator. Waiting learners get those short PINs, and the test checks that Kim joins as a voter and that the expression device with uid 0x00B20001 joins. Both windows then stop, and the emulator's waiting list must be empty. The emulator's PIN matching probably needs a look to confirm it pads short PINs with zeros the same way. If it pads with 'A', the test would pass for the wrong reason.

The RegistrationCode unit test should state the same rule directly: missing characters of a short text are 0, not 'A'. The default-built code keeps its current behaviour, and I only change the path that builds a code from text.

Pen expressions are a second gap in coverage. They join through the expression window like any other expression device, but they carry no sub-type. I want one test that follows a pen learner from start to finish. It should check the third argument of expressionDeviceRegistered, the subType in the entry getListOfRegisteredExpressions returns for that uid, and subType() on the device hub->findExpressionDevice returns. All three must be Device::SubType_None. If any of these currently reports some default sub-type, the code that builds the device from the join reply needs a look. The test should catch all three places, because they are filled in separately and could drift apart.

Each new test should start and stop the registration session on the handle itself, as the nearby tests do. They should wait on the signal spies rather than on fixed delays, and they should assert on exact values so a failure points to the one field that went wrong.